The main window disables a long list of commands in one place because their features are not in the program yet. These are New library, Open source, Source image, Save mosaic, Save statistic, Erase cell, Erase selection, Special erasing, Mosaic all, Random mosaic, Smart mosaic and Stop mosaic process. Four feature areas are about to be brought in: mosaic build and cell editing, mosaic output, library creation, and the source image. Each area should own the enabling and wiring of its own commands, so it can be finished on its own without everyone editing one shared block.

Today SetButtonsOnOff ends with a loop that switches off every unfinished command, plus a separate call that disables Specialerasing1. It computes lib, project and idle, but lib is unused and only kept quiet with a (void) cast. CreateMenus connects the menu actions and the aboutToShow refresh, but nothing exists for the mosaic, output, library or source commands. Anyone adding one of those areas has to edit this central list and the central connect block, and work on different areas will collide there.

I'll give each topic two members on TForm1. One enables that topic's commands from lib, project and idle, and SetButtonsOnOff calls it. The other connects that topic's actions and buttons, and CreateMenus calls it once, next to the other connects. I'll also add empty, clearly bracketed sections for each topic's handlers and private state, so later work drops into a known spot. I'm not just deleting entries from the disable list as features land, because the enable rules differ per area (build depends on a project, library needs idle), and a single shared function would grow into one large conditional. Passing all three flags to each topic keeps the signatures uniform, even if a topic ignores some of them. Since lib is now passed on, the cast goes away.

The shortened disable loop keeps only Libraryinspector1, Preferences1, RunVitraneWizard1 and Manual1. Every other command that leaves it, Specialerasing1 included, must be handled by exactly one topic's enable function, or it would silently become enabled. Those bodies still need writing, probably keeping the commands off until their features exist. A test should open the File, Edit and Run menus in the idle, no-library and no-project states, and check that the enabled state of each command matches what it was before.